Building the project with the implicit-conversion warnings switched on probably flags every place where a 64-bit nanosecond count from a timer is silently turned into a double to get milliseconds. The trial harness here does this in several places, and other sources do too. I want these conversions made explicit so the build stays warning-free, without changing any measured timing or trial outcome.

The harness times each trial with a QElapsedTimer and turns the reading into milliseconds in three places. One is inside the handler for Instrument::measured, where it records when a wrong reading arrives. The others are where the disturbance is injected and where the observation loop waits 50 ms per pass. Each site writes m_clock.nsecsElapsed() / 1e6, which relies on an implicit qint64-to-double conversion, and that conversion is what the warning probably objects to. In principle it can lose precision, though only above 2^53 nanoseconds, which is far beyond anything an elapsed trial clock reaches. So the values are fine and the fix is purely about intent.

I could write a static_cast at each of the three sites, as the single sites in the reply-timing and pipeline code do. But here the same expression repeats, so I'll add one small function that takes the clock and returns elapsed milliseconds as a double. That puts the unit conversion in one place, and the lambda, the injection stamp and the loop all read the same. Behaviour must not change: the loop's exit conditions against kMaxObserveMs and kInStepMs, and the spread computed from m_firstWrongMs and m_lastWrongMs, should give identical numbers. A check only needs to confirm a clean build and unchanged trial results.